When a plot goes from placeholder lines to real data while a scaling, shift or delay flag is set, it keeps the empty plot's stored limits and does not fit its data. Limits the engineer typed in by hand are also lost on rebuild. A plot that first gains a series should be fitted to that data, and typed limits should survive rebuilds.

OverlaySelection's constructor fills the request for a plot: scale and shift from the data globals, keepStoredLimits whenever any of ScalFact, ShiftFact or DelayFact equals 1, the stored GraphMin/Max limits, and the y label. OverlayPlot::build then uses the stored limits whenever keepStoredLimits is true. That is wrong for a plot that had no series yet, because its stored limits belong to the empty plot. It also has no way of knowing which limits the engineer typed.

The new per-plot globals Formed and TypedLimits carry what is missing. I read both here, next to the other per-plot values, so the request is complete. The build can then require wasFormed before it keeps stored limits, and it can put back the typed bits after fitting. The plot still picks its limits, so this constructor only copies values. Formed is converted to a bool with != 0. A test should check that a plot with Formed 0 and the shift flag set gets fitted limits. It should also check that a typed bit keeps its stored limit.